The processor still runs on an interim state path. The session blob is just the parameter tree as binary XML with an edit-set flag attached. Hosts see one unnamed program. The audio-thread seams for the click-free switch fader and MIDI capture do nothing. None of the preset machinery is wired into the processor: preset identity, A/B slots, undo transactions and host programs. The processor should now route its saved state, host programs and per-block hooks through that machinery. The edit-set choice should survive save and restore, and hosts should get one program per factory preset.

Right now getStateInformation copies the APVTS tree, sets an "editSet" property and writes it out with copyXmlToBinary. setStateInformation checks the tag name, clamps the stored editSet to 0 or 1 with an int cast and calls replaceState. The program overrides return a single empty program. platformAudioBlockHook and platformProcessFade are empty inline bodies. The Platform class now exists and owns the state blob, programs, fade and MIDI map. It is also what makes preset loads and A/B switches undoable, so the processor has to stop doing this work itself and hand it over.

I'm delegating state to platform.getState and platform.setState. I'm not keeping a hand-rolled blob beside it, because the Platform needs to put identity and slot data into the same tree. The one processor-specific value, editSet, goes through the Platform's extension points. extraStateKeys names "editSet", saveHook writes editSet.load() into the tree, and loadHook reads it back. Reading it back needs care. The old int cast of a property could misbehave if the stored value is a long digit string. I'll read it as a double and map anything at or above 1.0 to 1 and everything else to 0. That keeps it strictly binary. The program overrides forward to numPrograms, currentProgram, setProgram and programName. The two seams move out of line and forward to platform.audioBlockHook and platform.processFade. The fade call passes engine.getLatency() and runs under ScopedNoDenormals. The constructor comment about what's not yet wired shrinks to just the online user count.

The header needs the Platform include and a platform member. That member has to be constructed after apvts and undoManager, and I still need to check the member order. Tests should round-trip the state and check editSet survives. They should also feed a huge numeric or negative editSet and expect 1 or 0. Finally they should confirm getNumPrograms matches the factory preset count and that a blob with a foreign root tag is ignored.